Every console input line goes through the full general JSON parser, even though most lines have a simple, common shape. We want those common lines read more quickly, with results identical to the general parser, and with an automatic way to catch any case where the two disagree.

Today parseLine does all the work itself. It handles an embedded NUL by throwing BadLine, and it probably parses with a nesting limit through parseNoDeeperThanLimit. A fast reader for common lines, parseCommonLine, returns an optional ParsedLine. I want parseLine to try it first and fall back to the general path when it declines. I keep that general path under its own name, parseAnyLine, and declare it in the header. The reason is that the fuzzer needs to call the general parser directly to check the fast reader against it. Calling parseLine in the fuzzer would only compare the fast reader with itself. I put the fallback inside parseLine instead of at each call site, so every caller gets the fast path without having to change.

The fast reader may decline, and then the general parser decides, including whether to throw BadLine. When the fast reader does accept a line, the general parser must accept it too and give the same value dump and the same idText. The fuzz harness checks exactly this: it traps on any mismatch, and a throw from parseAnyLine also ends the run as a crash. NUL bytes, deep nesting and trailing bytes are the edges the fast reader must decline or handle the same way. The header comment needs updating to describe the new order.